The batch driver only handles source files on disk. A queued item that is a stream on a disc cannot be converted, because the converter has to be told which drive to read from, and nothing sets that per item. Progress also names each item by its file, which tells the user nothing for a disc stream. Such an item should read from its own drive and be shown by its title. The drive must be set back afterwards. Separately, a front end runs the batch on a worker thread and cancels it from the UI thread. That cancel must stop the item in progress. A second run started while one is active must be refused.

Today the driver takes each queued item, hands its file name to the converter for the item's type, and reports start, progress and finish through the status callback. The callback's source field carries the file. The converter layer reads from whatever drive the calling thread has selected. PlbSetConvertDrive sets that drive and returns the previous one, and -1 is the normal value when no drive is selected. The driver never sets it, so an item whose source is a disc stream would be read from the wrong place, or from nowhere. The item's source also needs a drive number and a title beside the path.

For a disc item, I'll have the driver call PlbSetConvertDrive with the item's drive just before the converter and put the returned value back right after. The drive is per thread, so setting it on the running thread is enough. Restoring it matters because the same thread may later convert ordinary files. The restore has to happen on every exit from the item, including failures and a cancel, and probably an exception thrown by the converter. A scoped guard covers all of those. The converter gets an empty file name, because the stream is named by its drive and title, not by a path. The start event should carry the title. When there is no title, falling back to the path seems reasonable.

Cancel exists already, and the current test stops the item in progress from inside the status callback, on the running thread. A real front end calls cancel from another thread while run() sits inside a long converter call. If the cancel flag is a plain bool, that is a data race. The same goes for a plain busy flag that run() checks to refuse re-entry. I'll make both atomic. Busy should be claimed with an exchange or compare-exchange, so two threads cannot both see the batch as idle. The progress hook passed to the converter already tells it to stop by returning false. It only has to read the atomic flag.

After a cross-thread cancel, the item in progress keeps the converter's return code in result but is not marked done, so a later run converts it again. Items never reached keep result -1. The run returns Cancelled. Other shared state that the UI thread might read during a run probably needs a look too. The tests only read items after the worker is joined.

I'll add two tests. The first queues one item with drive 3 and a title. The converter records the drive it sees, and the test checks that it is 3, that the thread's drive is -1 afterwards, that the file name is empty, and that the start event showed the title. The second runs the batch on a std::thread and spins until the converter has started. It checks that a second run() from the main thread returns Busy, then cancels and joins. Finally it checks the outcome, both items' results and the first item's done flag. The converter loop returns an error if it is never told to stop, so a missed cancel fails the test instead of passing quietly.